While a cut is running, the segment list and its choices stay fully editable. A user can add a segment with the S shortcut, change the segment mode between merged and separate, or toggle chapters, even though the job has already been started from the old list. The result on disk then no longer matches what the window shows. The segment panel, the mode selector and the chapters checkbox should be locked for as long as a job runs. When the job finishes they should work again as before, with chapters still following the mode.

Right now only ReadSegmentChoices touches these controls. It enables chkChapters when cboSegmentMode is on its first entry. Nothing disables SegmentPanel, cboSegmentMode or chkChapters when btnStart launches a job, so the list can change mid-run. The S key probably goes through the panel's own add action. Once the panel is disabled, that path should also refuse to add a row, and I need to check that the shortcut respects the disabled state and does not reach the table some other way.

I want one helper on TfrmMain that sets all three controls together. On re-enable, chkChapters has to be enabled and SegmentsSeparate() false, the same rule ReadSegmentChoices applies. A plain setEnabled(true) on everything would wrongly re-enable chapters in separate mode. The job start path calls the helper with false, and the job-finished path calls it with true. The finished path must run on every outcome, including failure and cancel, or the controls stay locked. Where exactly those start and end points live still needs a look. The finish notification probably arrives through the main-thread call queue.

The test sets an output directory, opens an H.264 MP4 fixture, and adds a segment with keys 10–20 plus a trimmed range from 30 to 60. It starts the job and asserts JobRunning(). It then checks that all three controls are disabled and that pressing S leaves the table at one row. Next it pumps Qt events and ProcessMainThreadCalls for up to 60 seconds until the job ends. After that it expects the panel and chapters enabled again (merged mode by default) and S to add a second row.